Smart Enter only recognises line ends written as a plain LF. In documents that use CR LF or a lone CR, a Markdown hard break (two trailing spaces) on the line above is not carried onto the new line. A loose list, with an empty line between items, is also treated as tight, so the blank line between items is not repeated. Both behaviours should work the same whatever line ending the document uses.

Right now keep_hard_break checks that the three characters before line.start are space, space, '\n'. continue_list decides that the line above is empty by testing t[l - 2] == '\n'. Both assume a one-byte LF. With CR LF the character before the newline is '\r', so the hard break is never seen. With "\r\n\r\n" or "\r\r", position l - 2 holds '\r' in both cases, so the blank-line test misfires. I want one small helper, line_end_before, that gives the width of the line end just before a position: 2 for CR LF, 1 for LF or a lone CR, 0 at offset 0. The hard-break test then looks for the two spaces before that end and requires l > end + 2, which keeps the "needs text above" rule. The empty-line test measures the end before l, steps back over it, and asks whether another line end sits there. Inserted text stays '\n'. The sibling smart_return takes the same approach with a lambda, so both stay in step.

Edge cases: a '\n' at index 0 with no CR before it, guarded by p >= 2. The l < 2 guard stays in place before the empty-line check. Tests should cover a hard break before CR LF and before a lone CR, loose lists with "\r\n\r\n" and "\r\r", and a tight CR LF list that must not gain a blank line.